The save-files page, and every other page that runs a worker, carries its own copy of the same plumbing: wiring the Back and Home buttons, asking the stop question when Stop is clicked, lowering the running flag and waiting for the worker when the page closes, and forwarding progress range and position messages to the progress bar. The copies can drift apart, so two pages may stop, close or report progress differently. I want these behaviours written once and shared, with the save-files page and the test page behaving exactly as they do today.

Today CQuorvelSaveFilesDlg does everything itself. Its constructor wraps m_progress in a platform::ProgressBarTarget held in m_progressTarget. It calls ConnectFrameButtons for the four common controls and then connects m_btnBack and m_btnHome to PageFrame::OnBnClickedBack and OnBnClickedHome by hand. Its destructor checks m_worker.alive(), sets GetApp().m_bProcessRunning to 0 and calls waitForEnd. OnBnClickedStop returns unless the flag is 1, then asks kStopQuestion with Yes/No and clears the flag on Yes. The class also implements platform::ProgressTarget::sendMessage, which sends WM_PROGRESS_SETRANGE and WM_PROGRESS_SETPOS to OnProgressSetRange and OnProgressSetPos, and these only pass the values on to m_progressTarget. The test FramePage repeats the Back/Home wiring the same way.

None of this is specific to saving. Every worker page needs the same Stop question, the same shutdown handshake and the same message forwarding for the salvage and the engine. I am moving each piece to where it fits. PageFrame gets a second ConnectFrameButtons that also takes back and home, plus a Stop helper that takes the std::atomic<int> flag by reference. It therefore needs <atomic>, and kStopQuestion and MessageBox have to be reachable from there. The progress handlers, sendMessage and the bar target go into a small mixin that the page inherits in place of platform::ProgressTarget, with a call that binds the bar. The worker gets a stop-and-wait that takes the flag. I thought about pushing all of it into PageFrame, but the first two pages have no worker and no bar, so a mixin that only worker pages inherit keeps them free of it. The four-argument ConnectFrameButtons stays for those pages, and the new overload calls it first.

The order of teardown matters. m_worker is declared last so that it is destroyed first and joins a worker that has already ended. Before this change, m_progressTarget was a member declared earlier, so it outlived that join. Once the target lives in a base class, it is destroyed after all members, so it still outlives the worker, and a late progress message cannot reach a bar that is gone. The new stop-and-wait must do nothing when no worker is alive, as the alive() check did before. The Stop helper must keep the exact test `running != 1` and clear the flag only on IDYES.

Other places need edits too. The header swaps the ProgressTarget and ProgressBarTarget includes for the mixin's header, drops the handler declarations and the member, and leaves a note on where sendMessage now comes from. The test FramePage switches to the six-argument call. Other worker pages probably carry the same copies and should get the same treatment, but I still need to check each one.

The tests should pin down the following. Clicking Back and Home through the new overload still navigates. Stop does nothing unless the flag is 1, and on Yes it lowers the flag to 0. Closing a page with a live worker lowers the flag and waits. A range message sets the bar to 0 and applies the range, and a position message of 0 changes nothing, as the old comments promised.